Starting the program builds every secondary window up front: phases, print, aerial, statistics, path, mix and others. The launch pays for all of them even when most are never opened. Apart from the main window, the options dialog and the network text window, each window should be made only the first time it is used. The phase window's "Fases" command has to keep working exactly as it does today.

Today `VisualizacionClick` relies on the global `FrmFases` pointer, which `CreateProgramWindows` fills at start, and `WirePhaseReport` attaches the print menu to it at the same time. The handler guards everything after its two `SetDown` calls with `if (FrmFases)`. Once the window is made lazily, that pointer stays null until the window is first used, so the guard would silently do nothing and the window would never open. I'll route it through `Secondary::FrmFases()`. That accessor makes the window as a child of the main window on first call and keeps it for the run. The phase-report menu wiring has to happen inside that creation too, so the print button still carries its menu however the window is first reached. I'd rather do this than keep the guard and create the window elsewhere, because every place that shows or fills a window should go through the one maker. Checks like `FrmFases && FrmFases->isVisible()` can keep reading the raw global, since they shouldn't create anything. The rest of the behaviour stays as it is: reset `NodoActual`, rebuild the node list when `FasesListOk` is 0, and give the explanatory message and return when `ListedCount()` is zero.

Tests that used the global directly (`FrmFases->findChild`, or `DlgPrint` assumed non-null) need to go through the accessors. A test should pin down that the phase window, reached first through `Secondary::FrmFases()`, has `pupImprimirFases` as the menu of `tbPrint`, and that triggering `ImprimirFases` produces the report.